In the Convert Folder dialog, the destination can become impossible to create after the preview has counted the work. For example, a file can take the place of a folder above it. Pressing Convert in that case should not start a run, close the dialog or leave result messages. The dialog should stay open and say, in its refusal line, that the destination cannot be created, naming the path. The user's choices should not be saved, because nothing ran. Once the obstacle is gone, pressing Convert again should run normally.

Today `MirrorRun::open` makes the destination folders and checks that it can write there, but only when the run is not a dry run. On failure it returns a `PathAccess` error worded "the destination folder … cannot be created" or "cannot be written", with the system reason attached. The dialog's preview is probably a dry run, so it never creates the destination. Nothing between the count and the press of Convert checks that the destination can still be made. The first time that is tried is inside the real run, after the dialog has handed off. How that failure reaches the user from there still needs a look, but it is not the dialog's refusal line, where the other refusals go.

I'll move the make-and-check step out of `open` into its own `makeDestination(destination)`. `open` keeps calling it for non-dry runs, so the command-line tool behaves as before. The dialog can then call it when Convert is pressed, before any planning starts, and put the error text into `lblRefusal` just as it does for other refusals. I could instead let the run fail and show the error afterwards, but that closes the dialog and stores the choices for a run that never happened. Doing this step again in the run is harmless because it only makes folders that already exist.

The test builds a destination under `cards/mirror` and previews it, expecting one file to convert. It then writes a plain file at `cards` and presses Convert. It checks that the refusal mentions "cannot be created" and the path, that the same dialog is still open and visible, that no planning is under way, that no result texts appear, and that `ConvertFolderDestination` is still empty. It then removes the file, presses Convert again, and expects "Converted: 1" and the converted FLAC in place.